Calling a command currently makes the access check twice: callers first ask whether a grant is needed, then ask again for the matching grants, and every admitted grant is copied on each call. The refusal message is also built by hand. I want one check that answers all three cases, hands back the stored grants without copying them, and refuses with the shared wording.

Right now check_answer calls authority.needs_grant and returns "admitted 0" when no grant is needed. Otherwise it calls check_call_access, which returns an optional vector of copied CommandGrant values, and on a refusal it builds "Command … not allowed by ACL" inline. I am making check_call_access return a single decision that carries an outcome and a span over the stored grants. check_answer then makes one call, tests goes_on(), and reports grants.size(). For the no-grant-needed case the span should be empty, so the answer probably stays "admitted 0", but I still need to confirm that goes_on() is true for that outcome. The refusal text moves to a shared helper in call_texts, and I should check that it keeps the current wording.

Because the span points into grants_, a copied AccessAuthority must rebuild its index instead of copying spans that point into another object. For that reason the copy constructor calls index(), and assignment builds a fresh copy through that constructor. The tests drop needs_grant in favour of small local helpers. They should check that the admitted grants are the stored objects themselves, compared by address, and that admission counts and refusals are unchanged.